Static analysis flags several spots in the journal code. Integer constant arithmetic is done in plain int before widening to 64-bit or size types, and `isKey` checks characters with a hand-written loop where a standard algorithm would do. Clear these warnings without changing any behaviour.

`isKey` rejects an empty key or one longer than `kMaxKeyLength`. It then walks each character and returns false at the first one that is not a digit, an ASCII letter, or '-'. The linter wants that loop written as a standard algorithm. I'll use `std::ranges::all_of` with a lambda holding the same condition, and include <algorithm>. `all_of` stops at the first failing character, just like the loop, so behaviour is unchanged. The length and empty checks stay before it.

The other warnings are about implicit widening of a multiplication result. Products like 64 * 1024 and 24 * 60 * 60 are computed in int and then widened. I'll make the first operand `std::size_t{64}` or `std::int64_t{24}`, and the test offsets `std::int64_t`. The values are small, so nothing overflows today. The existing tests should still pass unchanged, and one check worth keeping is that `isKey` still rejects '_' and non-ASCII bytes.